Reading large OBJ models is slower than it should be. Every line goes through the same general handling, even the plain vertex and face lines that make up nearly all of a file. Each face's full corner records are built inside the line loop. The read buffer is also cleared before the file's bytes overwrite it. The goal is a clearly faster read that produces exactly the same model, warnings and stops as today, including at the capacity limits, on overlong lines and on malformed corners. The benchmark tool should also be able to time a single model file given with `--file`.

Today `Read` hands `objtext::ForEachLine` a single handler, `OnLine`, which calls `Line` for every line. `Line` cuts out the key, switches on its length and dispatches to `Position`, `Normal`, `TexCoord` or `Face`. `Face` tries plain corners first. `PlainIndex` reads the digits one byte at a time into a `uint64_t`, and anything odd falls back to `CheckedFace`. `AddFace` then fills a whole `ObjCorner` in place: it copies the position and the normal, maps the uv through `PageMapping`, and sets the flags, face, corner number and group. All of that happens inside the loop that is most of the read time. On top of that, `t_obj_text` is a plain byte vector, so growing it zero-fills memory that the file read overwrites anyway.

My plan is a fast path ahead of `Line`. `Fast` looks at the first bytes for "v ", "vt ", "vn " or "f " and reads the numbers or corners without first finding the line end. It accepts the line only if the reading stops exactly at '\n' within `kObjMaxLineBytes` and the record has room; otherwise it returns null and `Line` handles the line as before. Because the fast path never reports anything, the general path still produces every message: a full array hits `StopFull`, and 5+ corner polygons are split in `CheckedFace`. The three entry kinds fold into one template, `Numbers`/`Store`, keyed by `Entry`. The template keeps the `mirror_z` flip and normalizes normals, so a zero normal stays (0, 0, 0). I keep both handlers `always_inline` in the loop. `FastFace` is `noinline` so the hot loop stays small.

For faces, the loop should only record indices. `PlainCorner` writes three `uint16_t` indices into a pending corner array, and `CommitFace` stores a pending face holding the group, a mapping number and the smoothing flag. The face normals already ran in a separate pass; now the whole corner record is built there, in `BuildCorners`, by the shared `BuildObjCorners`. Faces can now outlive the current material's mapping, so `mapping_` becomes a vector and `Mapping` returns an index into it. Digits are found with one `DigitMask16` and `RunLength`, and their values come from `DigitsValue4`/`DigitsValue8`. A run cut at the sixteenth byte ends on a digit, which is a token byte, so it is rejected. Index 0 wraps in `value - 1` and fails the count check. More than 7 digits fails outright.

There are edge cases to keep honest. `FastFace` first asks `Fits(4)`. When that fails it defers, because a triangle might still fit and the careful path decides that. `AddCheckedFace` now tests `Fits` first and only then works out which limit to name. Bytes written to the pending arrays by a rejected fast face do no harm, since only `CommitFace` advances the counts. A missing normal becomes `kNoNormalIndex` in the pending corner and 0 in the face record, as before. Storing indices as 16-bit values assumes the limits fit in that width, which the face record's `uint16_t` corners probably already imply, but I want to confirm it.

Other things have to change too. `ForEachLine` must take the fast handler and honour a null return. Its text preparation replaces `PrepareText`. The padding after the text must cover 16-byte loads past any line start, so `kTextPadding` needs a look. `FsReadFile` needs an `FsByteBuffer` overload with the uncleared allocator. `BuildObjCorners`, `PendingFace`, `PendingCorner` and the thread's pending arrays live in the new corners header.

Tests should pin down that models read identically whether lines take the fast path or the slow one. Cases to cover: trailing junk after numbers, lines at and just over the line limit, arrays filled exactly to capacity, index 0, 7- and 8-digit indices, corners near the 16-byte mask edge, "p/t" against "p/t/n", faces of 3, 4 and 5 corners, material switches mid-file, `mirror_z`, and zero normals with smoothing on.